Property-list dates do not survive a round trip. Dates before 2001 come back from disk off by up to two seconds' worth of their fraction. Writing a date far outside the 32-bit range, or a NaN, gives garbage. There is also no way to write a binary plist, so sub-second precision cannot be kept on disk. The atomic file writer has its own problems. Two threads writing the same file share one temporary name. The data is never flushed before the rename. A failed rename can report a meaningless error. Dates should round-trip correctly, callers should be able to choose binary output, and the atomic write should hold up under concurrency and power loss.

Reading a date, fromNode takes the seconds and microseconds from plist_get_date_val and adds them as sec + usec / 1e6. libplist 2.2 stores a date as one double. It returns the whole part truncated toward zero and the fraction as a magnitude. For a date before 2001, the seconds are negative and the fraction has to be subtracted, not added. -1.5 comes back as -1 and 500000, and the current code turns that into -0.5. The fix is to negate the fraction when sec is negative. Inside the final second before 2001, sec is 0 and the sign is already gone, and this API offers no way to recover it. I will say so in a comment rather than pretend it is handled.

Writing goes through the inline lambda in toNode. It floors the offset from 2001 and rounds the remainder to microseconds. That rounding can produce exactly 1000000, which is not a valid microsecond count. The static_cast to int32_t is undefined for NaN and for anything outside the 32-bit range. I will pull this into a helper, newDate. It maps NaN to the epoch and carries a rounded-up 1000000 into the seconds. It clamps the whole seconds to the int32 limits, and drops the microseconds when it clamps, so the value sits exactly at the boundary. Flooring, not truncating, is deliberate. It keeps the microseconds non-negative, which is the form plist_new_date expects for dates before 2001 as well. The header should state the resulting range of roughly 1933 to 2069.

Binary output is needed because, as the header will state, XML keeps dates only to the whole second and binary keeps microseconds. plistToBinary mirrors plistToXml using plist_to_bin and plist_to_bin_free. writePlistFileAtomically gains a format parameter that defaults to Xml, so existing callers compile and behave as before. An empty serialisation is now treated as a failure instead of silently writing an empty file.

The atomic write currently names its temporary path + ".tmp." + pid. Every thread in the process therefore shares it, and two concurrent writers truncate each other's file. I will append a per-call serial from a static atomic counter. I will also open with O_CREAT | O_EXCL, so a collision becomes an error instead of silent sharing. std::ofstream cannot fsync, so I switch to open and write. The write loop retries on EINTR and treats a zero-byte write as EIO. Then comes fdatasync, because without a flush a power cut after the rename can leave the name pointing at blocks that were never written. The close result is checked too, since some filesystems report errors only there. Every write, flush or close failure removes the temporary and reports strerror.

The rename failure path has a subtle bug. fs::remove(temporary, ec) resets ec before ec.message() is read, so the message describes the remove, not the rename. I capture the message first.

Tests should pin down several cases. Pre-2001 dates with a fraction, such as 1999 at half past a second, should round-trip through binary. A value whose fraction rounds to 1000000 should carry into the next second. NaN should write as the 2001 epoch. Dates past either end of the range should clamp to the boundary with no fraction. XML output should be unchanged by default. Binary output should parse back through parsePlist with its microseconds intact. Several threads writing the same path concurrently should all succeed and leave a parseable file, with no leftover temporaries. Any other callers that might want binary output probably deserve a look.